When the pointer leaves the plot widget, the red cursor line and the readout strip stay on screen, showing values for a position the pointer is no longer at. They should disappear as soon as the pointer leaves. Also, the inverting cursor line reaches one row too far and inverts the bottom axis line. It should cover only the plot area, leaving the axis intact.

Two things are wrong with the cursor line in `CGraphics`. First, `paintEvent` draws it from `kPlotTop` to `kPlotTop + geometry_.plotHeight`, and both end points are painted. That gives `plotHeight + 1` rows, so the last row lands on the bottom axis. Because the pen uses `RasterOp_NotSourceXorDestination`, that axis pixel gets inverted rather than left alone. `cursorLineRect` is sized `plotHeight + 1` to match, so the repaint region reaches the axis too. I'll end the line at `kPlotTop + plotHeight - 1` and shrink `cursorLineRect` to `plotHeight` rows, keeping the two consistent so an update repaints exactly what was drawn. I'll add a short comment so nobody "fixes" it back.

Second, the cursor and readout are only updated from `mouseMoveEvent`. When the pointer leaves the widget no further move arrives, so `cursorX_` and `readoutShown_` keep their values and the overlay goes stale. I'll override `leaveEvent`, declared in the header next to the other mouse handlers. It schedules an update of `cursorLineRect(*cursorX_)` before resetting `cursorX_`, since afterwards the position is gone. It clears `readoutShown_` after updating `readoutStrip()`, then chains to `QWidget::leaveEvent`. Clearing the state and repainting just those regions beats a full `update()`. It also fits how the move handler already repaints only the cursor rect.

A test should check two things. After a leave event both states are cleared. With the cursor placed, the bottom axis row keeps its colour while the row above is inverted.